The LDAP sync command reads every owned entry from the server into memory before comparing it with the table. For large directories this holds the whole server side at once. The sync should compare server entries as they arrive and keep only the table's entries in memory.

Today commandLdapSync fills an LdapReadResult. That struct holds a vector of every owned ServerEntry plus a count of the other entries. The command then hands both the table's entries and that vector to planSync. planSync indexes the server entries by lowercase uid and walks the table. So memory grows with the directory, even though each server entry is needed only long enough to compare it. The table is already in memory, so I'll invert the index and key it on the table's uids instead. Then each server entry is compared once as readEntries hands it over, through a callback, and is dropped afterwards. The read only needs to count owned and other entries, for progress and for the failure report.

Inverting the index changes the order of the plan. Modifies now follow the server's order, while adds keep the table's record order. A second server entry whose uid matches an already-matched table entry in another letter case becomes a delete. planSync should stay as a thin wrapper over the new planner, so existing tests keep working. Tests should check the following:
- case-insensitive matching
- duplicate server uids being deleted
- unmatched table entries being added in record order
- the owned and unchanged counts
- that the counts reported on a partial read still add owned and others